When no lots exist yet, the server answers the "last lot" query with a null MAX(idd), and the row decoder treats that reply as a failure. An empty table should count as a valid answer with zero as the last id, so the first lot can be numbered. Replies that really are malformed should still be rejected.

Right now the lastElement cases expect a row with "MAX(idd)": null to fail, so the decoder treats null like a fraction, a too-large number or text. But null is what MAX returns over an empty table, so a fresh shop probably cannot get a starting id. I want null to decode successfully as 0. A bad value is different and should keep failing. I will not widen this to "anything that is not a number is 0", because that would hide broken server replies behind a plausible id.

The delicate part is telling a null value apart from an absent key. In Qt's JSON, looking up a missing key probably yields an undefined value rather than a null one, so the decoder has to test for null specifically and not just for "no usable number". The test data should pin this down. A null MAX(idd) should succeed with 0. A row that only carries "idd" should still fail. The fraction, 1e30 and "x" cases should keep failing.